Duration settings such as DEFROST_DUR accept text like "10:00" or "2:00:00". Out-of-range input is rejected today, but we still need to be sure that a huge bare number and a negative time are refused too. Non-duration settings like SP_TEMP must keep rejecting colon text and keep accepting plain decimals. Otherwise the duration parsing could leak into other types or let bad values through.

The table-driven test ChangedRowsMustHoldOneValueInRangeOthersReadAsBefore already pins the DEFROST_DUR bounds. "0:59" fails, "2:00:00" is accepted and stored as "7200", and "2:00:01" fails. It does not yet cover input that should never parse as a duration at all. A long bare number like "99999999" either fails the format or lands far above the two-hour limit, so it has to be refused. A leading minus in "-1:30" must not slip through as some wrapped or negated count. I probably need to check that the parser really refuses the sign and does not overflow on the long number before trusting that these rows pass.

The second concern is scope. The colon format belongs to durations only. So SP_TEMP, a numeric setpoint, should reject "1:30" and should still accept "12.5" and store it unchanged as "12.5". These rows show whether the duration branch is picked by setting type rather than applied to every numeric field. If SP_TEMP accepts "1:30", the type dispatch needs fixing, not the test.